The rotator actions in the automation workspace (close, stop, turn, go home, send commands) each repeat the same pattern: check whether the rotator may be steered, return the refusal if not, otherwise call the driver. That duplication makes the policy easy to let drift between actions. I want one shared path for it, with no change in behaviour. The formatting in the nearby code and its test should also be tidied.

Today CloseRotator, StopRotator, TurnRotator, GoHome and SendCommands all open with the same guard: call Steerable(Index), return its result if it is not Done, then do one thing to Driver(Index) and return an empty TActResult. Only the driver call differs. I plan a private helper that runs the Steerable check and then calls a std::function taking a TGs232 reference. Each action then becomes a single call to the helper with a lambda. TurnRotator captures Direction by value. SendCommands captures Commands by reference, which is fine because the call is synchronous. The header needs <functional> and the private declaration. OpenRotator and GoToAzimuth do more than a single guard and driver call, so I leave them outside the helper.

I also reflow a few statements so they match the formatter's wider line limit, and drop a stray blank line after the include. In the command-surface test this applies to the RPRT answer check and the PST writeDatagram assertion. None of this changes what the tests assert. The existing test already checks that every front end follows the station's decision for refused and accepted azimuths, so it should still pass unchanged.